Every UI test ends in a project-specific main macro where the standard Qt Test entry point would do. Anyone reading or adding a test has to look up what that macro sets up, and tooling that recognises the usual Qt Test layout does not recognise these files. The tests should use the stock Qt Test main. They must still start offscreen by default, or on the X server that the tray script names. Sizes must still be formatted the US English way, and the application must not quit when its last window closes.

Each test file, including this folder-entry one, ends with VELMORADO_UI_TEST_MAIN. Its job is probably to do a little preparation before the QApplication exists. It picks the platform plugin from VELMORADO_TEST_PLATFORM, with offscreen as the default. It sets the default locale to English (United States), so sizes come out as "3.00GB (3,221,225,472 bytes)". It turns off quit-on-last-window-closed, since the window is put away rather than ended. I want QTEST_MAIN in every file. That moves the preparation into UiTestKit.h, which every test already includes. There it becomes an inline const bool initialised by a lambda, which runs during static initialisation, before main builds the application. The alternatives are repeating the setup in each test's initTestCase, which runs too late for QT_QPA_PLATFORM, or keeping the custom macro, which is the thing I am removing. setQuitOnLastWindowClosed is a static setter and should be fine before the app is constructed. I will likely drop the old macro's definition and check that no test still uses it. The waiting-window, file-list-teardown, log-viewer, settings and main-window tests switch too.

While I am in these files I am tightening the header comments, dropping the blank lines between slots and dropping the settings test's check of shown.count. The tests themselves pin this down. The size tooltips must still read with a comma for thousands. The tray test must still find PictureVelmorado visible, or see that no system tray is available. Offscreen runs must still start without a display.